When splays or surface legs are hidden, their stations still get name labels, and the label placer still treats those undrawn legs as lines to avoid. A click can also pick a station that now sits on no visible leg. The result is labels floating over empty space and being pushed away from nothing. Only stations on drawn legs should be labelled and pickable, and labels should avoid only legs that are actually drawn.

In Labels, the station rows come from cache.LineStations(m). That gathers the stations of every survey line no matter what the view draws. The coverage that steers labels away from lines also comes from CoverageOf(v, m, picture) over all lines. Now that the view can hide splays or surface legs, both inputs are wrong. The stations to name and the legs to avoid should follow LegDrawn(v, m.LineFlags(row)). That way a splay on the surface is hidden when either of its kinds is hidden.

I will give LineStations an overload that takes the ViewState and skips undrawn rows. I will also pass CoverageOf a predicate built on the same LegDrawn test, so the two always agree. The SceneCache entry has to take v too. It should remember whether splays and surface legs were drawn and rebuild when that changes, not just once per survey; the cache part still needs a look. PickAt must use the same filtered list. The early return for "no line stations" now asks the filtered list, so hiding every leg also drops the labels when no entrance names are shown. Tests should check that a station only on hidden splays is neither labelled nor picked, and that a station shared with an underground leg still is.